The main window's top row, where the "CommPort" label sits, is expected to match the intended layout. The label is currently sized wider than intended and crowds the port combo box next to it. The top-row geometry test should hold the label to its intended, narrower width.

The data-driven topRow test lists, for each top-row widget, its object name, caption and expected geometry. For lblCom it expects a QRect at x 16, y 16, width 55, height 17. cboPort starts at x 72, so a 55-wide label runs to 70 and leaves almost no gap before the combo box. The intended label width is 49, which probably matches the other layout values better. With the form's label geometry changed to width 49, the expected rectangle here has to change to match.

Only the width changes. Position and height stay at 16, 16 and 17, and the caption "CommPort" and the rows for cboPort, cmdRefresh and Check_Stop stay as they are. The test should pin the exact rectangle and not a minimum width, so any later drift in the form fails loudly. It is still worth checking that "CommPort" fits in 49 pixels with the default font and is not clipped.